Nobody checks what the repository does when its disk is full. Other savers in the project are getting checks that a full disk fails the save and leaves the old file alone. The repository needs the same promise for both move and copy, with small and large content. On a full disk, a store into the repository must report failure. The source file must stay whole, the hash must not show up as present, and no partial file may be left in the store. Once space comes back, the same store must work. Otherwise a short blob could sit in the repository under a valid hash.

RepoManager stores content by hash through move and copy with Handling::Keep, and it can make folders under its bin directory on the way. I have not yet checked every path through it for a full disk. The risky case is a small blob. A few thousand bytes fit in the file's buffer, so the write calls succeed and the disk only refuses the bytes when the buffer is flushed at close. If that result is ignored, the store reports success and leaves a truncated file under a real hash. A move is worse: the source sits in the test's own temporary directory, probably on another filesystem, so it cannot be a rename. It must be a copy and then a delete, and the delete must happen only after the copy has fully succeeded.

I will use the shared full-disk helper the other savers' tests use, and skip when it is not ready. Rows cover move and copy, each with 3000 and 100000 bytes, so both the buffered-only path and the path that fails mid-write are covered. Before filling the disk, I store one file so the repository and its folders already exist. Then I record the files under repo/bin. Folders may legitimately be created during a failed store, so I compare regular files only, not the whole tree. I fill the disk to zero free bytes before writing the source, which lives off the full disk.

The test checks that the store returns false, the source reads back unchanged, exists reports the hash as absent, and the file list matches the earlier one. After releasing the disk, the same call must succeed and the stored path must hold the content. The source must remain after a copy and be gone after a move. If the test fails, the store's write and close handling needs fixing.